A topology can be read in where two logical tiles map to the same physical tile. An exchange between those two tiles would then have the same tile at both ends. Reading such a topology should fail with a clear error that names both logical tiles and the shared physical tile, and that error needs readable display and debug text.

The topology builder that readers go through is getting a check that rejects a logical-to-physical map in which two logical tiles share a physical tile. That check reports a new ExchangeError alternative, SharedPhysicalTile. It carries the earlier logical tile, the later one that repeats it, and the physical id. This file holds to_string and debug_string, which dispatch over every alternative of the variant. Each one needs a handler for the new case, or the overload set no longer covers the variant. The display text should say what collided and tell the user how to fix it: map every logical tile to its own physical tile. The debug text follows the pattern of the others, with the fields in order and separated by commas.

The JSON variant_name table has a static_assert that ties its size to the variant, so it has to grow to eight names as well. The display/debug test should pin down the exact strings for one sample. With fields 1, 3 and 66, the display text should read "logical tiles 1 and 3 both map to physical tile 66: map every logical tile to its own physical tile" and the debug text should read "SharedPhysicalTile(1, 3, 66)".